When the screen is larger than a program's top-level form, the area around the form is always black. It clashes with skins whose background is not black. That area should show the same colour as the form's own background, so the form blends into the screen.

Form::place works out the form's position and size and calls platform::move_window. The screen side keeps the desktop colour as a fixed black constant. Now that the screen can be larger than a form's layout, for example when it fills the display, that black surround stands out. The screen is getting a setter for this colour, set_desktop_color, so the question is where the form side should call it. place is a good spot: the form's size is already known there, and it runs again whenever the layout changes. Only the program's own top-level form should set the colour, which means forms with no m_parent_form. Child or dialog forms must not repaint the desktop.

To find the colour, I ask the skin's background itself instead of adding a separate skin property. The background may be a picture or a gradient. So I create a 1×1 bitmap and shift the DeviceContext origin by minus half the form's size. Drawing the background at full size then leaves the form's middle pixel in the bitmap. If the bitmap cannot be created, I fall back to black. A test should check that a top-level form with a solid background sets that exact colour, and that a child form leaves the colour unchanged.